Putting an app icon set into an asset catalog lives entirely inside the command-line runner. It reads the set's Contents.json, trims the icons to the ones it names, renders them and writes them into the catalog in one sweep. Nothing else in the project can get "what would go where" for a catalog set without also writing it, so another front end, or a run that writes several targets together, has to copy this logic. I want the deciding kept apart from the writing and shared. The CLI's behaviour and messages, including the `--force` hint, should stay as they are.

Today `runAppIconSet`, when given a catalog, calls a local `readContentsOnce` to load the layout's Contents.json and returns early if that fails. It then drops every table entry whose file name the Contents.json doesn't list, renders the rest, and hands the images to `intoCatalog`. That helper builds the file set with `catalogSetFiles`, reports a missing image itself, and calls `installSetIntoCatalog`, which both checks for blockers and writes. If the report carries a forcing note, it is appended to the last failure as "; --force …". All the steps that decide what to write are welded to the step that writes, and they sit in a file only the CLI uses.

The installer is being split so that `placeSetIntoCatalog` returns a `SetPlacement`. That holds either a failure, with an optional forcing hint, or a `Placement` of a root and a plan that `install` can carry out later. `installSetIntoCatalog` stays as a thin wrapper. With that in place, `readContentsOnce` and the trim-render-place sequence move next to `catalogSetFiles` as `placeRenderedSet` and `placeAppIconInCatalog`, and the runner only asks for a placement and installs it. Android gets the same split into placing and writing. I could have kept the runner's code and only swapped in the new installer call. But then the trimming and rendering rules would still be CLI-only, and those are the part other callers need.

In the runner, a small `failuresOf` turns a placement into error lines. A successful placement goes through `install({placement})` and yields its failures. A failed one yields its message, with "; --force " plus the hint appended when there is one. That matches the old rule, because the hint only ever came with a refusal. `intoCatalog` shrinks to `failuresOf(placeRenderedSet(...))`, and it probably still has other callers for non-icon sets. The catalog branch now returns before the non-catalog rendering, so icons are never rendered twice.

Two edge cases shift slightly. A render failure inside the catalog path is now reported against the catalog's set folder instead of the source image. Also, because the outcome is built before the catalog branch, the notes collected earlier survive a Contents.json read failure. The old early `failedWith` probably dropped them. I accept both, since the folder is where the failure lands. The exit status is 0 only when there are no errors.

Tests should pin down several things. Only the files named in Contents.json end up in the set folder. A blocked set is refused with the "not replaced, because" text and the "; --force replaces it anyway" suffix. With force, the set is replaced. An unreadable Contents.json, a missing rendered image and a render failure each give a single error line and exit 1. A successful placement writes exactly what a direct install used to write.